The WidePens test in the GDI rectangle tests sets up two canvases by hand, repeating the same steps for each: create a 9 by 9 canvas, select the null brush, select a red pen, draw the rectangle and read back the red rows. The two cases differ only in pen style, pen width and rectangle bounds, but that is hard to see among the repeated setup. I want the test tidied so each case reads as just its parameters and expected picture. The checked behaviour and expected output stay exactly the same.

Right now WidePens builds two canvases, inside and centred, and runs the same four steps on each. It selects the stock NULL_BRUSH, calls usePen with a style, width and kRed, calls plat::Rectangle, then compares c.rows(kRed) against a Rows literal. The only inputs that change are PS_INSIDEFRAME with width 2 and bounds 1 to 8, and PS_SOLID with width 3 and bounds 2 to 7. Because the setup is copied, a reader has to diff the blocks by eye to find what each case tests, and any new wide-pen case would mean copying it again.

I plan to put the shared steps in a local lambda, outline(style, width, from, to). It creates its own 9 by 9 Canvas, selects the null brush and pen, draws a square from (from, from) to (to, to) and returns the rows. Each case then becomes a single EXPECT_EQ. A lambda inside the test fits better than a file-level helper for now, since only this test draws square outlines with no brush. Both current rectangles are square, so a single from/to pair is enough. Each call builds a fresh Canvas, so no selected object carries over between cases, just as with the two separate canvases today. Returning Rows by value means nothing depends on the canvas after it goes away. I should check that usePen and the Canvas destructor free the pen the same way when the canvas is created inside the lambda.

Nothing outside this test has to change. The expected Rows literals stay character for character the same and are only re-wrapped. Keeping them identical is what a refactor like this must guarantee. The test should still pass unchanged and still show the inside-frame pen staying within the rectangle while the centred wide pen reaches outside it.